Some declarations in the log/printer-info writing code are formatted inconsistently. The continuation line of openWithRetry's parameters is mis-indented in both its declaration and its definition. writeAll is crammed onto one overlong line. Tidy these to match the project's formatting so the code reads cleanly and formatter runs stay quiet.

Right now the second parameter line of openWithRetry, the one holding `const RetryPause& pause`, is indented three columns past the opening parenthesis. This happens in the header declaration and again in the definition, so it doesn't line up with the first parameter the way wrapped arguments should. Separately, the anonymous-namespace helper writeAll, which just fwrites the string's data and size to the file, sits entirely on one line that runs past the usual width. Both look like plain formatter drift, not intent.

I'll realign the continuation so it sits directly under `const std::string& path`, in the header and the source alike. That keeps the declaration and definition identical. I'll also give writeAll a normal braced body across three lines. Nothing about behaviour changes: the retry count, the pause, and the write call all stay exactly as they are. So no new test is needed, and a clean build plus the existing tests passing is enough to confirm it.